The bot that plays the heroine's rounds handles wish and request bubbles, but it has no rule for an emptied bar or shelf. It also has no rule for where a client may be dropped in click mode, or for whether waiting dancers or the queue come first. It should refill a bar or shelf whose stock is gone, and serve clients in a sensible order, so that rounds do not stall.

The header comment describes how the bot decides what to do from the bubbles alone. A wish's bubble means carrying the client to a free place that serves the wish, or clicking her where she waits for the heroine. A request's bubble means clicking the place that holds the item, then the client. Nothing covers a bar or shelf that has run out, so the bot probably keeps trying to serve from an empty place. Click mode also has no stated rule for where a client may go. I'll have it put her only on a place that lights for her once she is clicked, and otherwise cancel with the right button, rather than dropping her blindly. Dancers already at a place go before the queue, since they hold it.

Refill should trigger only when all of a place's stock dots are gone, not when some remain. The implementation still needs a look to see how it reads stock dots and highlights. A test should pin down four things: a refill click on a fully empty bar or shelf, no refill click while any dot remains, the right-button fallback when nothing lights, and dancers being served ahead of queued clients.